Clearing away stale temporary files (the ".NAME.partial-XXXXXX.EXT" leftovers of a killed run) works one output at a time, and every call re-reads that output's whole folder. A batch that writes hundreds of files into one folder therefore scans the same directory once per output, which grows quadratically and slows the start of large batches. I want stale-temporary cleanup to accept a whole list of outputs, read each folder only once, and remove exactly the same files the per-output cleanup would, while the single-output call keeps working unchanged.

Today RemoveStaleTemporaries takes one output string. It resolves it to a local destination with LocalPath and ResolveDestination, returning 0 if either fails. It builds the head ".NAME.partial-", with NAME cut by CutName so the whole name fits kNameMax, and takes the extension. Then it iterates the destination's parent folder, or "." when there is none. Each entry whose name is exactly head plus six characters plus extension, and that starts with the head and ends with the extension, is opened with O_NOFOLLOW. If it is a regular file and flock with LOCK_EX | LOCK_NB succeeds, it is unlinked and counted.

The cost is in the directory walk. A batch that cleans up before converting would call this once per planned output. With many outputs sharing a folder, each call lists the same folder again. So the work is outputs times folder size, and the folder holds those same outputs.

Calling the existing function in a loop is what the code invites, but that is the pattern I need to avoid. Instead I compute every output's head and extension first and group them in a std::map keyed by the folder path. Then I walk each folder once and test each name against that folder's patterns with std::any_of. The match condition and the open, fstat, flock and unlink steps stay as they are now. The single-output version becomes a thin wrapper that passes a one-element vector, so there is only one copy of the logic. A hash set of heads would make the matching faster, but the six random characters and the per-output extension make a direct lookup awkward. The number of patterns per folder is small next to the cost of reading the directory, so a linear any_of is fine.

There are edge cases. An output that fails LocalPath or ResolveDestination must now be skipped with continue rather than ending the whole call, so one non-local output cannot block cleanup of the others. The error_code is declared per folder, so an unreadable folder ends only its own walk. Duplicate outputs only add duplicate patterns, and a file that matches several patterns is still handled and counted once. Two spellings of the same folder would be separate map keys and be read twice. That is harmless, and it probably does not happen if ResolveDestination normalises paths, but that still needs a look.

Elsewhere, the header needs the new overload and its <vector> include. This file needs <map>, and I should confirm <algorithm> is reachable for std::any_of. The batch command should probably collect its planned outputs and make one call, and I still need to check how it calls this today.

Tests should cover the following. Stale temporaries of several outputs in one folder are all removed and the count is right. A temporary whose lock is still held survives. Similar but non-matching names, such as a wrong extension or the wrong length, survive. Outputs spread over two folders are both cleaned. A non-local output in the list does not stop the rest. A name long enough to be cut by CutName is still matched, and the single-output call gives the same result as before.